In the print window tests, `MakeReportEndless` swaps the `vwbudget` view aside and later restores it. On SQLite it does this twice with the same hand-written steps, once in each direction. Each copy reads the stored view definition from `sqlite_master`, rewrites the view name, drops the view and recreates it. The two copies can drift apart, and the helper is hard to read. The SQLite rename should live in one place and be used for both directions. Behaviour on PostgreSQL and SQLite must stay exactly as it is today.

Today `MakeReportEndless` has two branches. When `endlessRows` is empty it drops the endless `vwbudget` and puts `vwbudget_base` back under the real name. Otherwise it moves `vwbudget` aside to `vwbudget_base` and builds an endless view on top of it. PostgreSQL uses `alter view ... rename to`, and each branch is one line. SQLite has no view rename, so each branch carries about eight lines. Those lines run `OpenDefQuery` on `sqlite_master` and take the `sql` field. They release the query, replace a case-insensitive `^create view <name>` with the new name, drop the old view and exec the definition. Only the two names differ between the copies.

I plan a small free function, `RenameSqliteView(host, from, to)`, placed just above `MakeReportEndless`. It takes over that sequence with the names as parameters. Each branch then becomes a plain if/else between `alter view` and this call. The early `return` in the restore branch can go, because the if/else now falls through to the same `return`. The name is spliced into both the SQL literal and the regex pattern. That is fine for these fixed identifiers, which have no regex metacharacters. I keep the behaviour as it is rather than tidying it.

One detail matters. `ASSERT_TRUE` inside a void function returns only from that function. Inside the new function, a failed lookup returns early from `RenameSqliteView`, and the caller carries on. Before, the failure returned from `MakeReportEndless` itself. In the make-endless path the caller would then try to create `vwbudget` over a missing base. The test is already marked failed, so this is tolerable, but I note it. The check and clear pattern stays as it is: `q = nullptr` runs before the drop, so no open cursor holds the schema.

The demo-side helper in the other test file, with `MakeFundEndless` and `RestoreView`, gets the same treatment as `ViewDefinitionAs`. Moving `ThrowRunCancelled` out of the class into a free function is a separate, parallel tidy-up. No new test is needed. The existing endless-report tests on both backends must still pass, and the round trip must restore `vwbudget` to its original definition.